Transactions go wrong after errors. When a commit fails, for example because another connection is reading the file, the nesting count already claims the level is gone while the engine still holds it open. Rollback has the same problem. If the engine drops a transaction by itself after a full disk or an I/O error, the next nested unit quietly becomes a standalone commit. Datasets keep rows from changes that were undone. A createDatabase that fails partway leaves a file behind that looks like a database. After any failure, the connection's state should be consistent and documented.

Today `beginTransaction` issues `SAVEPOINT t<depth>` and increments `m_transactionDepth`. `commit` and `rollback` decrement the count first and only then run `RELEASE` or `ROLLBACK TO … ; RELEASE`. If that statement throws, the count is already one lower while the savepoint is still open in the engine, and every later call is off by one. Releasing the outermost savepoint writes the file, so it can fail simply because another connection is reading. In that case the caller gets an exception and a connection whose depth no longer matches reality. `rollback` invalidates the schema cache but leaves each dataset's `m_cache` alone, so rows read inside the undone changes survive.

A quieter case is when the engine rolls the transaction back on its own after a full disk or an I/O error. The connection is then in autocommit while our depth is still above zero. A following `beginTransaction` would open a fresh savepoint, which becomes the outer transaction, and its `commit` would write the inner unit by itself. I can detect this with `sqlite3_get_autocommit` returning nonzero while depth is above zero. In that state, `beginTransaction` and `commit` should give up everything and report a dedicated message. `rollback` only needs to reset the count, because the work has already been undone.

I want one noexcept routine that rolls back whatever is open and zeroes the depth. It will issue a plain `ROLLBACK`, and only when the engine is not in autocommit, because that statement does not need the file to itself. `close` can share this routine. It then calls a common after-rollback step that invalidates the schema and clears the dataset caches. A failed `commit` uses it and rethrows. I considered having a failed commit roll back only the innermost level, but the engine cannot keep an inner unit alive once the outer write has failed. Rolling back the whole transaction and leaving the depth at 0 is the honest state, and the header should say so. For a failed `rollback`, I fall back to the full rollback. I rethrow only if this was an inner level, since the outer levels are lost too, or if the engine is still not in autocommit. An outermost rollback that succeeds this way is not an error.

The schema branch of `execute` currently calls `commit` inside the try and catches with `catch (...)`. If the commit fails, `rollback` runs on a depth that is already wrong and may throw over the original error. I will move `commit` after the try, since a failed commit now rolls back by itself. The catch will then handle only the steps' own errors, and I will swallow any error from `rollback` there so the step's message is the one that reaches the caller. The repeated "not open" and "no transaction" strings become constants, plus a small `requireOpen`. I will also add `setBusyTimeout` and `transactionDepth` so callers and tests can shape lock contention and see the count. The 3 s default the header mentions still needs to be checked where the file is opened.

`createDatabase` must not leave a half-made file behind. On an `Error` after the file was made, I close the database and delete the file together with its `-journal`, because a stray journal would be taken for unfinished changes of a later file with the same name. Making the deletion a free function that returns whether both files are gone lets other callers reuse it.

Tests should hold a read on a second connection and then:
- commit the outermost level, and expect the exception, depth 0, autocommit, and that a later outer `commit` reports no transaction;
- roll back the outermost level, and expect no exception with depth 0;
- let a nested inner rollback fail, and expect the exception to propagate.

Further tests should check:
- that a dataset rereads its rows after a rollback;
- that a multi-step schema statement which fails halfway leaves nothing behind and leaves an enclosing transaction open;
- that a simulated engine-side rollback makes `beginTransaction` throw the lost-transaction message;
- that a failing `createDatabase` leaves neither the file nor its journal.